When the main list has a current row but nothing selected, for example right after a refill, sorting by clicking a column header loses that current row. The next arrow key then starts from the wrong task. Sorting should keep the same task current even when nothing is selected, so keyboard navigation picks up where the user left off.

SortRows remembers the first selected item, takes all children out of the root, sorts them and puts them back. Only when there was a selection does it restore the current item and scroll to it. When nothing is selected, the current item is probably dropped or reset by taking the rows out, so the focus row no longer matches the task the user was on. I record the current item's task, read from the item's Qt::UserRole data, before the rows are taken out. If there is no selection, I restore it afterwards with MakeCurrentRow. I keep the task pointer and not the item pointer because that lookup is by task, and MakeCurrentRow probably does not select anything, which keeps the no-selection state intact. When there is a selection, the behaviour stays as it is.

The test builds on the existing refill case. After the refill it checks that "Backup" is current while nothing is selected. It then sorts by the time column, which moves Backup to row 2. Pressing Up should select row 2, Backup, and not move away from it.